A new preset library dialog lets users find a saved preset file, for example by one of its output labels. From there they need to compare that preset with the current one, or send it to the converter. Today the assignment page can only compare with the next preset in the bank, and it has no way to send a preset that is not loaded. Sending must leave the current preset untouched.

Today Compare() creates the CompareDialog lazily, the first time it is needed, passing the openFile and copy callbacks. It then always calls CompareWithPreset on the slot after the current one, wrapping at PresetStore::PresetCount, and opens the dialog. The library needs a second way into the same dialog, one that starts from a file's preset through CompareWithFile. I don't want two copies of the lazy construction, so I'll move it into a private Comparing() that builds the dialog if needed and returns it. Compare() and a new CompareWith(NamedPreset) then differ only in what they select before calling open().

For SendPreset I'll copy the first OutputCount bytes of the image into a ConverterLink::Controllers. I'll send that with SendAllParameters on State.MasterChannel(), with a Progress(), and not touch State or the undo history. A test should check that comparing from the library shows the named source, for example "Drone (drone.tvp)", and only the differing output. It should also check that comparing sends nothing, and that sending produces 32 messages while leaving the bank's preset unchanged.